Right now the centre half sample j is always computed through the shared generic path. That path stores every row's horizontal outputs as 128-bit registers and then runs the vertical filter over them. A file that supplies Filters for a wider instruction set has no way to substitute its own j routine. It is stuck with the narrower path even where a wider one would be faster. I want a Filters set to be able to supply its own j routine, while filter sets that don't supply one keep working unchanged.

Today Centre<Width, Height, SixTap, Filters> builds an array m of rows by Width / 8 __m128i values. The row count is the lead, plus Height, plus the trail. It fills each row with Filters::HorizontalTaps and then applies the vertical filter to the unrounded m values. Every Filters type goes through this loop, so a wider-register implementation can't keep whole rows in one register or fuse the two passes. Centre is the natural hook point because it is the single entry for j.

I'll check with a C++20 requires-expression whether Filters::template Centre<Width, Height, SixTap>(g, s, out) is well-formed. If it is, I forward to it and return. Otherwise the existing code runs as before. A detection-based override leaves every current Filters type untouched, so there is no new required member and no edit in each file. It should be if constexpr so the call is never instantiated when absent. I'll note in the header comment that this member is optional. Tests should compare the override's j output against the generic path for every Width, Height and SixTap combination.